The palette editor widget, and the palette list next to it, need the whole main model just to reach the current vectorization settings and a few model signals and slots. Because of that, the palette editor's tests have to prepare the process and build and tear down a full model around every case, pulling in the render thread and the model test support only to edit a few colours. I want the palette widgets to work on the settings they are handed, with the owner wiring up the model side, so the editor can be built and tested on its own.

Right now CustomPaletteWidget keeps a MainModel pointer and reaches the palette through a settings() helper that returns model_->currentSettings(). Its constructor ties two things to the model: the settings' paletteChanged goes to MainModel::updateButtonStatus and MainModel::leavingPaletteWizardPage goes to setNoSelection, while the widget redraws from the settings. Everything else, like selecting, blending, adding, deleting and the colour dialog, only touches the settings. The list widget has the same shape. It asks the model whether a task is idle, starts a palette search on it, and forwards a double-click to processNextPress.

So the widget depends on far more than it uses. The test class shows the cost. It inherits ModelUnderTest, calls prepareProcess() in initTestCase, and makes and destroys a model around each case. It includes MainModel, ModelTestSupport and VectorRenderThread, all so that settings() has something behind it. None of the test cases use the model for anything except getting to its current settings.

I'll have the constructor take a VectorizationSettings pointer and store it. The paletteChanged connection to updateView stays, but the two model connections move out to the owner. The header comment will say so: the owner ties paletteChanged to whatever else follows the palette and calls setNoSelection() when the user leaves the page. I'll check that setNoSelection is reachable by the owner. For the list widget I'll take the settings plus an idle-check callable and turn the model calls into signals: searchRequested with the next count, and nextRequested on a double-click. I could put a small interface in front of MainModel instead, but that keeps a model-shaped dependency for what is really one object and two or three events. Plain signals and a callable let the page that owns both widgets decide the wiring. The model-owning code that builds these widgets has to be updated to pass currentSettings(), make the connections the widgets used to make, and act on the new signals. I still need to find those call sites.

There is one behaviour question. The old settings() looked up currentSettings() on every call, while the new widget holds one pointer for its whole life. The paletteChanged connection was already made once in the constructor against the settings current then, so the widget was already in practice tied to a single settings object. Still, I should check whether the model ever replaces its current settings while a palette page is alive. If it does, the owner has to rebuild or re-point the widget. The settings must now outlive the widget, and the header comment will say that in place of the model.

While I'm in the header I'll drop accessors that seem to exist only for tests, pickButton, hoveredCell, editedColor, isPressed and hoverOutline, after checking that nothing still calls them. The tests find the delete and pick buttons through the button(w, name) helper by object name anyway.

For the tests, each case gets a fresh VectorizationSettings in init and releases it in cleanup, and every widget is built with settings() rather than the model. The process setup and the model includes go away. The existing cases should pass unchanged, since they cover only settings behaviour: click select and deselect, the delete button enabled state against palette size, deselection when the palette shrinks, Ctrl running averages, hover without a press, revert, the 24-cell limit on add, the white cell's edge, and OK versus Cancel in the colour dialog. What moves to the owner, clearing the selection on leaving the page and the button status following the palette, belongs in a test of the owning page rather than here.